When the main window is made shorter than its content needs, the log card ends up squeezed under the footer and the two overlap. The shell should know the smallest height at which nothing overlaps, and scroll the page below that height instead of drawing the log beneath the footer.

Today layoutMainWindow tries three card tops, 156, 124 and 70. It stops at the first level where the log card is at least 100 DIPs tall. When even the most compact level misses that, the card's bottom is clamped with std::max(clientHeight - 44, g + 70), so it runs past the footer. The shell has no number to stop at. I want a function that gives the least client height: lay out at height 0, which forces the most compact level, then take that log card's top plus the minimum card height plus the footer space. The 100 and the 44 become named values shared by the layout and this function, so they cannot drift apart. The shell window calls the function from a frame built from its state and scrolls a page wrapper instead of holding the raw view.

The test has to pin the boundary exactly, for both preview on and off and for two widths. At the computed minimum, the log card must be at least the minimum height and end at or above the footer's top. One DIP less must leave the card under the minimum. That confirms the preview card's extra height is included, and that no level switch happens right at the edge.